When a vocabulary list's file name is not valid UTF-8 (for example a Latin-1 name like "caf\xE9.vmr" on Linux), the recent-files list does not come back correctly after a restart. The name is stored as text in the settings, and bytes that are not UTF-8 do not survive that round trip. The recent-files menu then points at a file that does not exist, or loses the entry. The exact bytes of every remembered file name should be kept across restarts, so that such a list can be reopened from the menu like any other.

Right now SaveSettings writes each recent file through store.WriteString under the key "File1", "File2", and so on, and LoadSettings reads it back with ReadString. The settings store treats these values as text, so a name that is not valid UTF-8 probably gets its bad bytes replaced or dropped. Elsewhere the document and window now keep a non-UTF-8 name byte for byte, and the test that opens, saves and remembers such a list expects RecentFiles()[0] to equal the raw name after building a new TMainForm over a copy of the store. The settings layer is the last step that loses the bytes.

I don't want to change how every name is stored. Settings files already on disk hold text entries, and ordinary names should stay readable there. So I keep a small IsUtf8 check built on ICU's u_strFromUTF8, run as a preflight with a null buffer and compared against U_INVALID_CHAR_FOUND. A valid name is still written as a string. Any other name goes through WriteBinary under the same key, the same way PrintOptions and PageSetup are already stored as bytes. On load, I try ReadString first. Only when that comes back empty do I fall back to store.ReadBinary(key) and copy those bytes into the name. An entry that is empty either way is skipped, as it is today.

The fallback means a missing entry is now read twice, as text and then as bytes, so the read count per entry changes. The test DamagedFileCountReadsBoundedly counts every read today. It should count distinct File keys instead, which must still be bounded by MaxStoredRecentFiles. The new main-form test covers the full round trip of a non-UTF-8 name through save and load.